The command-line tool can write a tuning to a file, send it to a MIDI output, or publish it over MTS-ESP, but it cannot retune live playing. I want a `play` command. It should take notes from a MIDI input (`--in`) and pass them to an output (`--port`), retuned by pitch bend, by MPE, or by the synth's own tuning messages. It should run until Ctrl+C and say what it played. `ports --inputs` should list the input devices so users can choose one. Playing should also be able to publish to MTS-ESP at the same time.

Today runCliCommand dispatches on command.kind and takes only an output system. For `ports` it calls a local listPorts that prints the output devices. That function sits next to sayWhyNoPorts, which explains an empty list system by system, and the kNoMidiOut text. sendToPort resolves `--port` itself with findDeviceByArgument and words the device fault inline. None of this has anything to do with input devices, so `play` has nothing to open a keyboard with and nothing to list inputs with. The first job is to stop this port handling from being output-only.

I'll move the listing and lookup into a shared place so both directions use the same wording. I'm thinking of something in cli/CliPorts.h: listPorts and findPort each taking a device list and a PortDirection, plus a deviceFaultText that words a failure code and text. sendToPort then comes down to a findPort call with "--port". Its failure line keeps the device index and name, the failed step, and the sent count. The old branch that says "the port is no longer offered" for kMidiBadDeviceId should live inside deviceFaultText, so the wording doesn't drift. runCliCommand gains a MidiInSystem and an InterruptCheck. `ports` chooses inputs or outputs from command.inputs.

For `play` I need the resolved tuning and, when the method is tuning messages, the SysEx listing too. buildList today bundles resolving and listing. I'll split out listTuning, which takes an already resolved tuning, checks formCarries and builds the list. playKeyboard can then resolve once and list only when it needs to. Building the listing for the bend methods would be wrong: formCarries could refuse a tuning that pitch bend plays perfectly well. buildList stays as a short composition of the two steps for the other callers.

The notices need a look too. Held-note and coarse-tuning notices are about the offsets in the SysEx. Bends played live carry each key's exact cents, so those notices mislead under `play --method bend` or mpe, just as they already do under MtsEsp. A playsByBends predicate covers that: Play with any method other than TuningMessages.

For MTS-ESP alongside play, the master has to start first. If it can't, we exit before touching any device. Its optionals are declared before the devices are opened, so it deregisters only after they are closed. The publishing text goes into the opening line. The actual device loop belongs in playThrough, probably in its own file, taking the listing pointer or null. The interrupt can be injected for tests. When none is given, runCliCommand makes an InterruptWait and wraps its wait(timeout) in a lambda, which is why chrono comes in.

Option parsing has to grow as well. kPlay joins kTuning and kSysex. New setters handle `--in`, `--method` (bend, mpe, tuning), `--channels` and `--drums`. `play` must insist on both `--in` and `--port`, and `ports` must refuse `--in`. The old test that used "play" as its unknown command needs a different word now.

The tests should pin down several things. `ports` and `ports --inputs` should list the fake outputs and the fake keyboards by index. A C major chord under Werckmeister III should produce exact bytes: the RPN bend-range setup on each channel, the notes spread across channels with the expected bend values, and the cleanup after Ctrl+C. The two stdout lines should be exact, from "playing … by pitch bend on channels 1-3; Ctrl+C ends" to "played 3 notes; none off pitch". A one-channel run should show E and G getting no bend of their own. Tuning-message and MPE runs belong in the tests too.